When the program cleans up after an interrupted or failed restore, it deletes any leftover folder in the program folder whose name starts with the restore's incoming prefix. If such a name is a link to a folder elsewhere, today the contents of that other folder get deleted. The cleanup should remove only the link itself and leave its target untouched. It should also tell the caller which links it removed, because a restore never makes links and the operator should hear about them. The same care should apply to the restore's other folder removals and to reading the unpacked files.

Today `removeUnfinishedFolders` lists entries in the program folder that match the restore-incoming prefix, filtered to `QDir::Dirs`, and calls `QDir::removeRecursively` on each one except an optional `keep`. If anything went, it then syncs the program folder. A link to a directory passes the `Dirs` filter, and `removeRecursively` on it works through the directory the link points to. So a link with the right name can empty a folder outside the program's control. A link whose target is gone is not listed as a directory at all, so it is never cleaned up. `swapFolders` and `restoreBackup` also remove the incoming folder with `removeRecursively`, so they have the same weakness if that path were ever a link.

I will route every removal through `datafiles::removeTree`, the shared helper the customer-list import is also moving to. I expect it never to follow a link and to remove a link as the link itself. I want one place that knows how to walk a tree without following links. Patching the check into each caller would mean writing it again at every site. The listing has to widen to `Files | System` as well as `Dirs`, because a broken link is reported as a system entry and a link to a file as a file. After listing, I keep only entries that are links or real directories. A plain file that happens to carry the prefix is not something a restore leaves, so I leave it alone.

The return value keeps its meaning: true only when a real unfinished folder went. That drives `Found::Undone`, and a link on its own is not evidence of an interrupted restore. A link that was removed is instead appended to an optional `QStringList*`, which all three call sites in `finishInterruptedRestore` point at `found.linksRemoved`. That field still has to be added to `InterruptedRestore`, and whatever shows the outcome to the operator needs a look so it mentions those paths. `removeTree` reports failure by returning a `Failure`. When it does, I neither count the entry nor list it, and simply move on. I am dropping the `keep` parameter, since none of these call sites passes it; I still need to check that nothing else in the project does. The explicit `syncFolder` goes too, on the expectation that `removeTree` syncs the parent itself. I need to confirm that in its implementation before relying on it.

In `checkUnpacked` the open currently refuses a link by hand and reports `errno`, falling back to `ENOENT`. I will use `datafiles::openToRead` instead, so a link in a file's place gives the same link-refused failure as every other reader, attached to this operation with `during`. The message for an ordinary missing file may read differently afterwards. That is acceptable as long as it still names the path.

Edge cases I am weighing: a link to a folder, a link to a file, a dangling link, a real folder that cannot be fully removed, and a mix of a real leftover folder and a link in one run. In the mix, the result should be `Undone` and the link should also appear in the list. The branch that has no journal is the only one where the return value matters. The other two branches set their outcome themselves and only collect links.

The tests should put a link with the incoming prefix in the program folder, pointing at a temporary folder holding files, and then run `finishInterruptedRestore`. Using the `treeOf` helper, they should check that the target tree is byte-for-byte unchanged, that the link is gone, that its path is in `linksRemoved`, and that `found` is not `Undone` when the link was the only leftover. Further cases should cover a dangling link, a link with a journal present, and a real leftover folder, which must still be removed and reported as `Undone`.